Planets cannot yet take part in a running game. Each frame a planet should spin and move along its orbit. It should run its Lua `planetTick` handler about once a second and pull on nearby shots and ships. It should carry a landed player around with it, treat a hard touch-down as a crash and draw itself. When the game is paused, it should only draw. Separately, the time skip after a load adds speed × time straight onto the angles. Over a long skip that drains float precision, so orbits drift and jitter. Angles should stay within one turn.

Today `Planet::skipTime` does `rotation += rotationalSpeed * t` and `orbitAngle += orbitSpeed * t` in float. It then places the planet from `orbitAngle`. A load after a long absence can push those angles to huge values. At that size a float can no longer hold the small per-frame steps, so the planet stutters or stops turning. Whole turns mean nothing on a circle. So I want a small helper that adds `speed * t` in double and takes `fmod` by a full turn. It folds negative results back into range, because a planet can spin backwards. Rotation is in degrees for `glRotatef`, and the orbit angle is in radians for `cos`/`sin`, so the helper takes the turn size as a parameter. I also want one `placeOnOrbit` shared by the skip and the frame step.

The frame `update` is the larger piece. When `dt` is zero it only draws. That keeps a paused game visible and avoids dividing by zero when `move` turns the position change into `velocity`. Otherwise the order is: satellites, the Lua tick, moving, pulling shots and ships with `body()`, meeting the player, then drawing. I record the position before the move and pass it on, for a reason I cover below. The satellite update and drawing stay empty for now, so the shape is in place.

For the Lua tick I keep an accumulator and call `planetTick` at most once a frame, only once it passes `TICK_MS`. The remainder carries over. I considered a loop that catches up every missed second. But a long stall would then fire a burst of script calls in one frame, which seems worse than a slight lag. The add goes through `saturatingInt` so it cannot overflow. I should check that it behaves as I expect. If `lua_pcall` fails, `lua_tostring` returns null for an error object that is neither a string nor a number. Streaming that null into `cout` would be undefined, so I print the Lua type name instead and pop the error. A null `lua_State` just skips the call.

The player is the subtle part. A landed ship is held relative to where the planet stood before this frame's move, not after it. A fast planet would otherwise move out from under the ship, fail the distance check and let it fall off. The distance check uses the surface plus a margin of `HOLD_MARGIN`. The landing angle advances with the spin, scaled by `SPIN_TO_LAND_ANGLE`. If this planet never saw a touch-down, for instance after a load, it takes the angle from where the ship currently sits. A ship that is not landed and touches the planet lands. A relative speed of 1 or more is also a crash: an explosion, the landing anyway, and `(relativeSpeed - 1) * 100` damage. A ship out of reach but within gravity range is pulled.

Elsewhere, `standardExplosion` needs a declaration and a stub in the world/UI functions. The planet's header needs the new members: `tickAccumulator`, `landAngle` and `landAngleKnown`, plus the method declarations. Helpers such as `pointDistance`, `gravityRange`, `gravityPull`, `pullShotsAndShips`, `drawBodyQuad` and `reportError` still need a look to confirm their signatures match how I call them.

Tests should pin down several things. After a very large `skipTime`, the angles stay within [0, turn) and equal the expected value modulo a turn. A negative speed also wraps into range. The tick fires only once the accumulator exceeds 1000 ms, once per frame, with the remainder kept. `update` with `dt == 0` changes nothing. A landed ship stays on the surface while the planet moves. Touching down below speed 1 does no damage, and touching at speed 1 or above does, and lands. A Lua error raised as a table gets reported without crashing.